When the phone asks to merge, the PC's answer on a large catalogue is slow and heavy to build. The catalogue is read in five separate steps. Each step holds its whole result in memory before anything is encoded, and then everything is handed to another thread to be turned into JSON. Other catalogue work can slip in between the steps, so the parts of one answer may not agree with each other. The answer should be read and written out in one go, off the Qt loop, without keeping every row in memory first. The phone should receive the same JSON as today.

Right now `MergeRoute::answer` fills a shared `MergeAnswer` with five `SqlRows` results. Each comes from its own `db.run` job: `MergeCatalogue::pcFiles` (filtered by `lastSyncTs`), `tags`, `safeHashes`, `presentCopies` and `pendingDeletions`. After all five are awaited, `encodeOffLoop` sends the whole structure to the worker pool, where `answer->encode()` produces the JSON text and its length. Only then is `refreshPinsAndVideoPositions` called and the text returned through `jsonText`.

That costs more than it needs to. Every row of every query becomes generic values held in vectors. On a big catalogue the PC files and present copies dominate, and all of it sits in memory at once before a single byte of JSON exists. The five jobs are also separate turns on the one catalogue connection. Whatever else is queued on it can run between them, so the PC files, the copies and the pending deletions can come from slightly different states of the catalogue. The last cost is the extra hop to the worker pool, which exists only to encode data that the catalogue thread already had in hand.

I want a single catalogue job that runs each query with a cursor and writes the JSON straight from the rows while it reads. It would return the finished text plus the counts the log already reports: PC files, tags, safe ids, present copies and characters. That removes the intermediate rows and the encoding hop, and it keeps the answer to one visit of the connection. It stays off the Qt loop because the catalogue's own thread does the work. I considered keeping the separate queries and only streaming the encoding on the workers. That would still hold every row and still split the reads, so it solves neither problem. With this change the five row functions in `MergeCatalogue`, their header declarations and `encodeOffLoop` all go.

Writing from a cursor means I decide each value's JSON form from the column itself. I need to tell text apart from numbers so that a name or hash made of digits stays a string. `SqlCursor` therefore needs an `isText` check alongside `isNull`. The chat-media filters (`chatMediaName`, `chatMediaPlace`) are needed both by the purge in the merge code and by the new answer writer, so they move into a shared place. The copy-place numbering now local to the pin queries probably belongs there too, if the writer counts distinct places per file. I still need to check that the pin queries behave the same after that move.

Some details have to survive. A `lastSyncTs` of 0 must still mean every file. Chat media must still be left out of the PC files. Among the PC copies on a volume, the latest one must still win, with the newer row breaking a tie. Null columns must still come out as JSON null. The step log lines keep their wording but are now printed together after the single job finishes; step one is still logged before it starts. The follow-up refresh still waits until the answer is ready.

A test should build a small catalogue and check that the JSON text is identical in shape and content to what the old path produced. That catalogue needs some chat media, several copies of one file on different volumes, tags, safe hashes and pending deletions. It should cover `lastSyncTs` both at 0 and at a later value, and a text column whose content looks numeric. It should also check that the returned counts and the character count match the output.